The command-line option table type is named in a way that reads like a specification document rather than what it is: the list of options a command declares it accepts. Rename it, and the parser parameter and the per-command tables, so the code reads naturally. Parsing behaviour stays as it is.

Today each command, such as batch and view, and the parser's test, keeps a const vector of OptionSpec named kSpecs and passes it to ParseCommandLine. Inside the parser, Find walks "specs" and records a "spec" pointer in Named, and the main loop binds "spec" to check repeatable, takesValue and the name. The word "spec" says little. What these really are is the set of options a command declares, and the thing Find locates is one such option. So I'm renaming the struct to DeclaredOption, the parameter to "declared", the tables to kDeclared, and the pointer field in Named to "option". I'm also fixing the comment above Named so it no longer talks about a spec.

This is a pure rename. The fields, the matching rules and the error messages all stay exactly as they are. Every user of the type has to move together, because the header's declaration changes: the batch and view option parsers and the command-line test. I'll probably grep for any other OptionSpec users before building. The existing test case table in SortsTheArgumentsOrSaysWhyNot should pass unchanged, and that alone confirms the behaviour didn't move. No new test is needed.